Each set of UI hooks that tests can override for a scope, such as the report designer's dialogs and messages, has its own hand-written scope class. Each one copies the previous hooks, keeps any the caller left empty field by field, and restores the hooks on exit. This is repeated boilerplate, and a new hook added to the struct is easy to forget in the merge, so it would quietly not be overridable. I want every hook set to share one consistent scoped-override mechanism, and the existing tests should keep passing with the same behaviour.

Today `TScopedReportDesignerUi` is a class with its own constructor and destructor. The constructor saves `ReportDesignerUi()` into `FPrevious`. It then moves in only the non-empty members of the passed struct (`ChooseItem`, `ChooseColor`, `ChooseFont`, `ShowMessage`, `AskFileChanged`), and the destructor assigns `FPrevious` back. That list has to be kept in step with the struct by hand. I'm replacing the class with an alias onto the shared `TScopedHooks` template from platform/ScopedHooks.h, parameterised on the struct and its accessor, so the report designer scope works like the other hook scopes. I'm not adding another per-field merge.

The catch is the "empty hooks keep the previous ones" rule. The generic scope probably installs the struct it is given as a whole, so it can't know which members mean "leave alone". A default-constructed `TReportDesignerUi` would then install empty `std::function`s. Any code path that calls a hook the test didn't set would hit an empty function instead of the default dialog. So every caller has to start from the currently installed hooks, `TReportDesignerUi u = ReportDesignerUi();`, and overwrite only what it cares about. That covers `MakeUi` in the fixture and the tests for the inspector's font and colour, the older code-page template, the file-changed prompt, and page-level objects. It also covers `MakeDesignerUi` and `MakeUi` in the report session helper, where `TReportUi` gets the same `ReportUi()` seeding. Starting from the current hooks also means a scope nested inside another inherits the outer overrides, as before.

I still need to check for other places that build one of these structs from scratch before scoping it. The tests themselves pin the behaviour down: overridden hooks are called, for example messages are recorded and the chosen font is applied. The previous hooks should be back once the scope ends.